When the panel is refreshed from a controller's configuration record, the mode texts it shows (the mode and the lighting time) get overwritten by whatever the record mapping produces. Those texts come from the controller's separate mode read, not from the record. A refresh should keep them as they are, just as it already keeps the remote level and its check box. Otherwise the panel shows stale or empty mode information after every refresh.

Today RefreshFromConfig saves remoteLevel and remoteLevelEnabled into locals. It then assigns PanelValuesOfRecord(record) over the PanelRecordValues base of fields and writes the two saved values back. modeText and lightingTimeText are part of PanelRecordValues too, so that assignment replaces them with whatever the record mapping yields. Probably that is empty, because the record does not carry the mode read. I could add two more save-and-restore locals, but copying strings out and back is clumsy.

Instead I build the new values first. I carry the panel's remote level, its check box and the two mode texts over into that object, moving the strings out of fields since they are overwritten right after. Then I move the whole object into the base slice, which needs <utility> for std::move. Everything set afterwards (batteryTypeText, and clearing lowLevelEnabled when pwmEnabled is 0) stays as it is. A test should refresh a panel that already holds mode and lighting-time texts plus a remote level, and check that all four survive while the record's own fields update. The record-limits code that calls PanelValuesOfRecord directly should still get a look to confirm it does not rely on mode texts.